The benchmark that times going from a Search click to the Result dialog being shown has a flaw. It fires the click from a zero-delay timer as soon as the event loop starts, and that can happen before the main dialog has ever been painted. So the measured figure may include the main dialog's first paint, which is not part of the search-to-result path. The benchmark should click Search the way a user would, only after the main dialog is on screen, so that the number reflects just the search and the display of the result.

Right now BM_SearchToResultShown builds a CTrovikDlg, installs a ResultWatcher as an application-wide event filter, and queues a zero-delay QTimer::singleShot that fills in the start and destination combos, records `clicked`, and clicks Search. Then it calls DoModal. That timer can fire before the dialog's first Paint is processed. In that case the main dialog's initial painting lands between `clicked` and the Result dialog's first paint, and `shown - clicked` is inflated by work that has nothing to do with the search. The watcher already knows how to react to paints. It waits for the first Paint of a window titled "Result" and defers stamping `shown` and pressing OK until that paint is over.

My plan is to tie the click to a paint as well. I'll hand the click lambda to ResultWatcher's constructor and keep it as a std::function member. On the first Paint event the filter sees, it queues the click with a zero-delay singleShot on the painted widget and clears the member using std::exchange, so the click happens only once. The deferral matters: the click should run after this paint, children included, has finished, not in the middle of it. Before the click, the main dialog is the only window, so any Paint that arrives is the main dialog or one of its children. I don't need to check the window title for that.

The Result check stays the same. It is only reached now on Paint events with a non-null widget, because I'm moving the early-return guard up front. The constructor now needs the lambda, so the watcher has to be created after `dlg` and `clicked` exist. Its installation also moves after construction, still before DoModal. I need to add the <functional> and <utility> headers. One more case: if no paint ever reaches the filter, the click never happens and the benchmark would hang, so I should make sure the dialog really gets painted in the benchmark environment. The existing `seen` check still catches the case where the Result dialog never appears.